Several test files each keep their own copy of the same six-word kernel, the raw machine words that fetch a capture, demodulate the +25 kHz channel, emit the audio and halt. The copies are byte-for-byte identical, and none of them says what the words mean. If the encoding changes or someone mistypes one copy, the tests stop exercising the same kernel. The tests should share a single, documented definition of this kernel and use it everywhere it is needed now.

Right now this signal-instruction test file defines its own file-local `kSixWords` vector of six hex words. So do the batch-run test, the voice-band comparison test and the driver output test. Here it feeds `run_words` in the tone test and in the refused-capture check, which expects BAD_PARAM at four pairs and RESULT_OK at five. The literals are opaque. A reader cannot tell that `0x014061A8` is LI r4, 25000 without decoding it by hand.

The shared words header already holds the instruction builders, such as `emit()` and `halt()`. I'll add a `SIX_WORD_KERNEL` there as an inline const vector, with a comment that spells out GETIQ r2; LI r4, 25000; FMDEMOD r3, r2, r4; ADDI r1, r3, 0; EMIT; HALT. I could build it from the helpers instead, with `getiq(2)`, `li(4, 25000)`, `fmdemod(...)` and so on. But keeping the raw words pins the exact encoding that the tests have always used, and the comment supplies the meaning. The header needs `<vector>`, and `inline` avoids one-definition problems across translation units.

In this file I drop `kSixWords` and refer to `words::SIX_WORD_KERNEL` at both call sites. It probably already sees the header, because `getiq`, `li` and `jmp` are used unqualified. I still need to check that a using-declaration or namespace is in scope. The other three files each need the include added and their own copy removed. No behaviour should change, so the existing tests are the check: the WAV size of 44 + 2 × 4800 bytes and the BAD_PARAM/RESULT_OK boundary at four and five pairs should still hold.